The block-loop test that checks a hold ending partway through a block only exercises the hold that comes with the engine's activation. The case that matters in use is a Rvb Time change on an engine that is already running, which brings new line lengths when its cycle's hold ends. Today nothing checks that this hold, ending on the 2nd, 3rd or 64th sample of a block, still matches the per-sample reference exactly. The test should cover that case, keep checking every alignment, and leave no reconfiguration pending at the end.

Right now the test builds a probe engine at 44100 Hz and feeds it one-sample blocks until `reconfigPending` clears. `lastHoldSample` starts at -1 and counts up, so it ends on the last sample of the activation cycle's hold. For each offset it then runs a fast engine and a reference engine over noise in two pieces, from 0 to `before` and then 128 samples more. This places the hold's last sample at position `offset` inside the second block, and the two outputs are compared. The only hold this ever reaches is the activation one. The hold that follows a Rvb Time change, which is the one that swaps line lengths mid-stream, is never tested.

I want to drive the probe past the activation cycle first, with silence for a fixed settling length of 20000 samples. Then I set `kValueRvbTime` to 0.6 and count single-sample blocks until nothing is pending. Seeding `lastHoldSample` with the settling length minus one keeps it an absolute sample index, so the meaning of `lastHoldSample - offset` does not change. The fast and reference engines then need three pieces instead of two: up to the settling point, from there to `blockStart`, and `blockStart` to `total`. Both get the same parameter change at the start of the middle piece, so all three engines see it on the same sample. Describing the pieces by start and end rather than start and length keeps that loop readable.

There are assumptions I should confirm. 20000 samples has to be well past the activation cycle at this rate. The hold after the change has to be longer than the largest offset, 63, so that `blockStart` lands after the settling point and the middle piece has a positive length. The probe runs on silence while the engines under test get noise, so the hold's timing must depend on sample count and not on the signal. That is probably the case, but it needs a look. Setting the parameter between `processSamples64` calls has to take effect on the next sample in both paths.

The test still has to fail if the batched loop runs past the sample where the hold ends. It does this by requiring `reconfigPending` to be false after the last block and by calling `expectSameResults` against the per-sample reference at each offset. The header comment needs rewording so it talks about a Rvb Time change rather than activation.